The static display control only partly shows what it is bound to. It sets a state icon, but it never flags a value that is out of range or cannot be formatted. Inside a header it does not lay out its value or label the way the header expects. The link-only type (14) ignores the font its extra values describe. Label, value and unit are not resized when the text changes. Values, reference and communication status, and range problems should all reach the screen correctly, and sizes should follow the content. Tests should be able to check each of these from outside.

Today the control keeps one private helper, ShowStateImage, for the status icon, plus a bool m_showCommunicationStatus. That bool is fed from a ShowCommunicationStatus setting key in the implementation file. The out-of-range image number, 15, is a constant local to that file, so nothing outside can name it. In OnInitDialog the value window's starting size comes from its window rectangle. Then the label and unit links are subclassed with the shared font, and nothing else is set on them. GetShownText returns m_shownText, but it is not clear whether that holds the formatted value or the text the window actually shows. The fixed-text test compares against it.

The missing behaviour falls into a few groups. The value paths are hidden value, normal value, reference status and communication status, and each needs its own handling instead of one image setter. An out-of-range flag has to be set and cleared as values arrive. Header placement needs its own settings, a value style and a small lift for the label. Control type 14 needs a real font built from its extra values. I am turning the single helper into ShowValue, ShowHiddenValue, ShowReferenceStatus and ShowCommunicationStatus. They all go through SetStateImage and MapStateImage, and kRestoreImage (99) probably serves as a sentinel meaning "put back the image the value implies". I am replacing the communication-status bool with m_communicationBad, which tracks the current state rather than an option. I am moving kOutOfRangeImage into the class so tests can compare against it.

For layout, the code invites resizing directly inside each setter. I prefer RequestLayout and UpdateLayout around one RecalcLayout, which returns whether anything changed, and a PlaceRow for label, control and unit. Several changes in a row, such as value, unit and label, should then cost one measurement. m_layoutCount lets a test confirm that. m_headerValueWidth and m_previousHeaderValueWidth exist so that a header only re-lays out when the value's width really moves. OnInitDialog switches to ClientRectOf for the initial sizes, gives both links a minimum extent and rectangle, and calls SetStateImage(0) so the icon starts empty. It also reports the icon width to CQVDtmBase::SetDefIcondx.

The header settings live in the separate CStaticHeaderSettings type. ReadHeaderSettings fills it at bind time. The link font is a GDI object I own, so the destructor has to delete m_linkFont when it is set, and BuildLinkFont has to release any old font before it makes a new one. ApplyLinkColours applies the text and back colours kept in the link font settings.

Edge cases. When formatting fails, m_shownText stays empty while the window may still show something, so GetShownText is documented as "the text the last value formatted to". Tests that care about the screen should read the window text. The fixed-text test now expects the value window to read " fixed text" with a leading blank. I need to check that the blank is deliberate padding for every path that writes the window, not only fixed text. A hidden value can also be hidden by validity (m_hiddenByValidity), and that must not be confused with the types that hide the value on purpose. m_valueReceived guards against treating the startup state as out of range. m_lastHiddenCode and m_lastLabelKey avoid repainting when nothing changed.

The tests should pin down several things. The value window text for fixed and formatted values. The out-of-range flag and the current state image after an out-of-range value and after a good one. The link font settings and a non-null font for type 14. The layout count staying at one across a burst of updates. I am adding accessors for each of these so the tests do not reach into private state. The fixture gains a ValueText helper that reads the value window directly.